When something underneath the card tool throws, such as an image path that turns out to be a directory during flash-program, vantu-card ends with an uncaught exception and aborts. The tool should print a plain "vantu-card: …" message saying why and exit with the ordinary failure status.

Right now `main` does everything: it parses the command, builds the driver with `MakeDriver`, installs it, opens the library, dispatches, then closes the library and clears the driver. Nothing catches an exception anywhere along that path. Some operation underneath probably throws on a read failure, for example an image file that is really a directory. When that happens the process terminates, the user gets no readable reason, and the exit code is not the 1 the tests expect for refused or unreadable input. I will move the body into a `RunCardTool` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception`, prints `vantu-card: ` followed by `what()` to stderr, and returns `kCardFailure`. Doing this once at the top is simpler than wrapping each subcommand.

The catch skips the `TESPCICONTROL_LibraryClose` and `InstallPciDriver(nullptr)` cleanup. Since the process exits right after, that seems acceptable, but it is worth a look. The test should run flash-program with a directory as the image and expect exit status 1 plus the message "cannot read: Is a directory".